Job states in the conversion code travel around as plain ints. The queue listener's state-changed and finished callbacks, journal rows and the test helpers all accept any integer, so nothing stops a wrong number from being passed or compared as a state. Today the values are named constants spelled `convert::Waiting`, `convert::Converting`, `convert::Done` and `convert::Failed`. They should become a real type that the compiler checks, spelled with their scope in every caller, tests included. Behaviour must not change: the same states are stored, journaled, restored and reported as before.

Right now `getState()` hands back something that compares equal to unscoped names such as `convert::Waiting` and `convert::Done`. The listener interface passes `int state` to `onJobStateChanged` and `onJobFinished`. The main-window test builds journal rows through `journalRow(const std::string&, int state)`. So a journal row's state, a callback argument and an arbitrary integer all look the same to the compiler. That is how a stray row index or progress count slips into a state slot unnoticed. The fix I want is a scoped enumeration, `convert::JobState`, that the compiler enforces and that converts to int only when asked.

I could keep an unscoped enum and only retype the parameters. That still converts to int on its own, which throws away most of the checking, and the bare enumerator names would keep crowding the `convert` namespace. A scoped `enum class` forces every use to read `JobState::Waiting`, and it refuses to mix quietly with integers. The cost is that every comparison in the tests has to change spelling, so I'll do them all now.

In this test file every expectation on `getState()` changes to the scoped name. That covers the exit-while-converting test, the two-files-at-once test, the command-file test, the termination-signal test and the journal-recovery test. The `journalRow` helper takes `convert::JobState` instead of `int`, so `leaveJournal` passes scoped values for the Done, Converting and Waiting rows. The longer names push a few `push_back` calls past the line width, so they wrap. The pump predicate that waits for `rows[1].state` to return to Waiting now compares against the scoped value. That means `JournalRow::state` itself has to be typed as `JobState`. I need to check the journal code and see how it writes and reads that field. It probably serialises a number, so it needs an explicit cast each way, and the on-disk format should stay the same so a journal written before the change still restores.

The listener side moves with it. `ConversionQueueListener`'s `onJobStateChanged` and `onJobFinished` take `JobState`, so every override has to match or the build fails. That includes the queue test's recording listener, which keeps a `std::vector<JobState>` of finished states and typed `std::function` hooks, and the journal test's counting listener. Where a listener builds event strings like "state ROW STATE", it now has to `static_cast<int>` before `std::to_string`. Expected event strings therefore keep their numbers, which only holds if the enumerator values stay the same as the old constants. I should keep them as they are.

There is also a `switch` over states, probably in the status-text code of the convert list. Once the type is scoped, a missing case can produce a compiler warning. I need to check that any fallback text for unknown values still compiles and makes sense.

The tests should pin that the existing flows report the same states. A stopped job goes back to Waiting, a failed row is Failed and the queue carries on, and a journal restore yields Done, Waiting, Waiting with the partial output removed. Just compiling the tests already proves that the callback signatures and the journal field carry the new type.